The width and height subcommands each carry their own copy of the same code for checking arguments, finding the image and returning the result. They differ only in which dimension they report. Please fold the shared logic into one place so the two cannot drift apart. Argument checks, error messages and returned values must stay exactly as they are.

Right now TavrelWidth and TavrelHeight are separate handlers with identical bodies. Each requires objc to be exactly 3 and otherwise calls TavrelWrongArgs with "image". Each looks up the photo through TavrelFindImage and returns TCL_ERROR if that fails, then sets an integer result. The only difference is whether that result comes from PhotoWidth or PhotoHeight. That duplication invites one of them to get a fix the other misses.

I plan to write a single helper, report_dimension, templated on a function pointer of type int(*)(Photo *). Each handler then becomes a one-line forward to it. I prefer the template over passing the query as a runtime argument because each instantiation stays a plain direct call, and the handler signatures defined by TAVREL_HANDLER stay untouched. One thing to confirm is that PhotoWidth and PhotoHeight really have exactly the signature int(Photo *) so they can serve as template arguments. Nothing else should need to change. Tests should check that both subcommands still return the correct dimension, still give the same wrong-args message when objc is not 3, and still fail on an unknown image.